The object_writer test helper can write a certificate only with the fixed subject "subject". Some scenarios need a second process to write certificates whose subject differs from another certificate's, or matches it on purpose. Examples are tests where one process destroys a certificate and another makes a new one in the freed files, with the same subject or a different one. The helper should take an optional subject on the cert step. When the subject is left out it should keep writing "subject", so that existing callers and scripts behave as before.

Today `Create` builds the attribute template for data objects and certificates. For certificates it adds CKA_CERTIFICATE_TYPE and a CKA_SUBJECT that points at a local char array holding "subject". The length is `sizeof subject - 1`, so the trailing NUL is dropped. `Step` sends `data`, `private` and `cert` to `Create` only when the step has exactly three fields: kind, label and value. Nothing lets a caller choose the subject, so every certificate this helper writes shares one subject. Tests that need two certificates that differ only in subject cannot use it from another process.

I plan to turn the subject into a `std::string` parameter of `Create`, defaulting to "subject". The CKA_SUBJECT attribute will point at `&subject[0]` with `subject.size()`, the same way CKA_VALUE already uses `value`. The default keeps the bytes identical for existing callers, because the old length also left out the NUL. The string is a by-value parameter, so it lives until `C_CreateObject` returns and the pointer stays valid. I could widen the step syntax for all three kinds, but a subject only means something for certificates. I'll add a separate branch for `cert` with four fields and leave the three-field branch as it is. `data` or `private` with four fields then still falls through and is not accepted. `keypair` also takes four fields, but it is keyed on `what` first, so the two branches do not collide.

One edge case: a subject that contains ':' cannot be written, because the step is split into fields. That is acceptable for test subjects. An empty subject, as in `cert:L:V:`, depends on how the splitter treats a trailing empty field. If it produces four fields, `&subject[0]` on an empty string is still a valid pointer with length zero. I still need to check how the splitter behaves here. The usage comment at the top needs updating to show `cert:LABEL:VALUE[:SUBJECT]` and that the default subject is "subject".

A test should confirm two things. First, a certificate written with a given subject reads back that CKA_SUBJECT in the library under test. Second, the three-field form still yields "subject". The stale-certificate-handle scenarios are the real consumers of this. In them another process recreates a certificate with the destroyed one's subject or a different one, and each act through the old handle must answer CKR_OBJECT_HANDLE_INVALID.